Two benchmark programs each carry their own private console reporter that records per-benchmark times for the ratios printed at the end, and the copies have drifted apart. The merge-versus-cp benchmark ignores the median when the run is repeated with --benchmark_repetitions. Its ratio then depends on whichever repetition was reported last. It also keeps times in the benchmark's own unit rather than seconds. I want both programs to record and look up these times the same way, and I want that behaviour covered by a unit test so it cannot quietly diverge again.

The lookup benchmark's RatioReporter does the job properly. It passes runs through to ConsoleReporter, skips runs with error_occurred, and turns GetAdjustedRealTime() into seconds by dividing by GetTimeUnitMultiplier. It prefers a "median" aggregate once one is seen, and returns 0 from seconds() for a benchmark that never ran. It also uses colours only when stdout is a terminal. The merge benchmark's copy keeps only RT_Iteration runs and stores the adjusted time without converting the unit. Each repetition overwrites the last, so BM_Merge over BM_CopyWithCp is a ratio of two arbitrary repetitions. That program also reaches straight into a public seconds_ map, and it only guards cp against zero.

I'll lift the fuller version into a shared header in a bench namespace and have both mains use it. I'll carry over the terminal check, and the header will need the unistd.h include for isatty. I'm not patching the merge copy in place, because that would keep two implementations that can drift again. Once the merge benchmark has to go through seconds(), which returns 0 for a missing benchmark, its check becomes merge > 0 and cp > 0 and the division uses plain doubles. In the lookup file, print_ratios takes the namespaced type. That file's map and set includes may no longer be needed there, which I still need to check.

A test in the bench support test file should build Run values by hand. It should check four things. A single run timed in microseconds must come back as seconds per iteration. With repetitions, the median must win over the mean, and a later plain iteration run must not replace it. A failed run and an unknown name must both give 0. The console table must still be written to the output stream.